The one-pass EDIFACT segment cutter spends more time than it should on the fast path, where a value is cut in place without changing the element data. For every element it reads the string's data pointer, size and capacity again, and it writes the cursor's position back through memory, even though nothing has changed since the last element. This matters because every segment in a run goes through this loop. The cutter should keep its current results: the same values, the same edits and the same cursor position at the end. The redundant per-element work on the in-place path should go.

At present the segment loop calls CutPlaceInPlace with the whole ElementCursor. That function reads cursor.data for its pointer and size, and FindStop takes the std::string and asks for data(), size() and capacity() + 1 to know how far it may load sixteen-byte blocks. On every branch that cuts a value, the result is stored straight into cursor.at. After each element the loop also builds the value view from cursor.data.data(). So the string's fields and the cursor's position are fetched and stored for every element. Because the cursor is a reference the compiler cannot see through, it probably cannot keep any of these in registers across the calls to CheckCutValue and HandOnElement.

The in-place path does not modify the data. Its edits are deferred into DeferredEdits and applied only by SettleEdits. The data and its storage therefore stay fixed from the start of the loop until the in-place cutter says no. Only then do SettleEdits, CutEdifactPlace and CutPlainEdifactPlace touch cursor.data and cursor.at. This lets me take the bytes, the size and the room (capacity plus the closing zero) once, after MakeRoomForStops, into a small plain struct held in a local. I also keep the position in a local size_t. FindStop and CutPlaceInPlace will take the struct and a reference to the local position instead of the string and the cursor.

I could keep passing the string and rely on the compiler to hoist the loads. It cannot do that across the opaque calls in the loop body, so I prefer explicit locals. Another option is to copy the whole cursor into a local and write it back at the end. That would copy the std::string or alias it awkwardly, and the other cutters need the real cursor. A three-field snapshot is the smallest thing the search needs.

The cost is keeping the snapshot and the cursor in agreement where they can diverge. When CutPlaceInPlace returns false, I first store the local position into cursor.at. SettleEdits and the other cutters then start from where the in-place path left off. After they finish, I take the snapshot again from cursor.data and read the position back from cursor.at. I do this before the value view is built, because valueAt and valueSize from those cutters refer to the possibly changed data, and SettleEdits may have reallocated it. After the loop I store the position into cursor.at once more, before HoldValue and the restTaken clearing read the cursor. HoldValue still reads cursor.data directly, and that is fine because it runs after the loop.

Edge cases to watch include a segment where the in-place path fails partway through and later elements go back to the in-place path. Those later searches must use the refreshed room, since a stale capacity would let the block loads run past the storage. An empty or fully consumed rest, where the position equals the size, must leave cursor.at at size. FindStop's loop bound i + kStopBlock <= room must be kept as it is. The room is still capacity() + 1, now taken once.

Tests should compare the cut values, the reported missing values and the final cursor position and data for segments that stay on the in-place path throughout. They should also cover segments that mix paths: a terminator before the last byte, a component without its separator, and pending edits that force SettleEdits to grow the string between elements. Any other callers of FindStop or CutPlaceInPlace still need a look, since both signatures change.